When the check window's download is saved, the user gets no word of where the file went and has to go looking for it. The shell should tell them the saved location. The two check-window tests gather every shell message and count them, so they need to keep working once this new message exists.

Both check-window tests, MenuEntryChecksTheCurrentDeviceWithProgress and EarlierCallsDoNotDisturbTheCheck, install a shell message hook through SetShellMessageHook that appends every text to `messages`. The rest of each test probably checks that list to confirm that no unexpected errors or warnings came up during the check. Once the saved download starts reporting its path through the same shell message channel, that note will show up in `messages`, and the assertions about what the list holds will probably fail, even though nothing actually went wrong.

I could update the expected contents to include the path, but the path depends on the temporary directory and where the save lands, so matching the exact text would be brittle. The better fix is to filter in the hook. Any text that begins with "download saved: " is skipped, and all other messages are still recorded, so the tests still catch real errors. A short comment should state this intent. The prefix in the tests has to match the exact wording the production message uses. I still need to check that wording where the message is actually produced.